The test that switches the Compatibility.TXT update on from the menu checks too little. Before the switch it only confirms that the product code text is hidden. After the switch it only confirms that the country and product code labels are shown. The other fields of a game's record go unchecked, so one left hidden or shown by mistake would pass. All eight record fields should be checked in both states, exactly as the startup test already does. Both tests should work from one list of those fields so they cannot drift apart.

The startup test loops over the eight widget names: the publisher, country, details and product code labels and texts. For each one it asserts that `Hidden(run, name)` equals `!on`. The runtime toggle test checks a different set. With the file off it asserts that `ProductCodeTEXT` is hidden and `d3dPICTURE` is not visible. After triggering `AcuMENU` it asserts only that `CountryLABEL` and `ProductCodeLABEL` are not hidden. Turning the file on from the menu is a separate path from reading it at startup. That path could miss showing, say, the details row, and the test would not notice.

I want one file-level list of the eight names and a helper that counts how many of them are hidden. Each test can then state a whole state in one comparison: zero hidden when the file is on, the full list size when it is off. I could paste the startup loop into the toggle test twice, but that makes three copies of the list to keep in step. A count also fits inside the existing compound `QVERIFY` next to the `d3dPICTURE` check. The cost is that a failure reports a number rather than the name of the widget, which the old `QVERIFY2` gave. With only eight fields, finding the culprit is quick, so I accept that.

`Hidden` goes through `isHidden`, the widget's own hidden flag, so the count does not depend on whether the main window is shown. The `d3dPICTURE` check keeps using `isVisible`, as it does now. The helper uses `std::count_if` over the list, so the file probably needs `<algorithm>` if nothing already includes it. In the startup test the ternary `on ? 0 : kRecordFields.size()` settles on `qsizetype`, so it matches the helper's return type. The bare `0` in the toggle test is an `int`, and I need to check that `QCOMPARE` accepts that mix in this Qt version.

The tests should pin down the same behaviour in both paths. When the file is off, every one of the eight fields is hidden. When it is on, whether read at startup or switched on at runtime, none of them is. The existing checks stay as they are: the `TxtUpdate` setting, the publisher text "Wave Works", and the game's index into the TXT data.